The program is slow to show its first window, most of all on virtual machines. Building that window touches tens of megabytes of fresh heap, and faulting it in one small page at a time takes up much of the start. Startup should get noticeably faster. A few more megabytes of resident memory is an acceptable cost, and nothing visible to users should change.

Today main goes straight to plat::BeginFontSetup and the rest of the start, and the allocator runs on glibc's defaults. The first window's allocations are the toolkit objects, the tables, the screen cells and the bitmap. Every 4 KB page they land on faults the first time it is touched, and on a VM each fault is expensive, so thousands of them add up. Blocks above the default mmap threshold probably get their own mappings and are handed back on free, so reusing that memory faults again. I can't change the allocation sizes across the toolkit, so I tune the heap once, at the very top of main, before anything else allocates.

With mallopt I raise M_MMAP_THRESHOLD to 16 MB, so blocks below that come from the main heap and get reused. I set M_TRIM_THRESHOLD to twice that so freed memory isn't trimmed back right away, and M_TOP_PAD to 16 MB so the heap grows in big steps. That alone doesn't help where transparent huge pages are madvise-only. So I read sbrk(0) rounded up to a 2 MB boundary, malloc an 8 MB block to force one growth step, read sbrk(0) again, and madvise MADV_HUGEPAGE over the range between. The volatile pointer keeps the compiler from dropping the malloc/free pair. If the block is null or the heap didn't grow past the rounded start, I skip the madvise. madvise failing where THP is absent is harmless, so I ignore its result. A test should check that startup still works, and ideally compare page-fault counts for the first window.